Saving an .xls file that was opened from disk goes wrong in two ways. Chart sheets are dropped on load with a warning, so they vanish from the saved file. Names kept from the file, such as print areas, print titles and references that span sheets, are tied to a sheet by its old position or its name. After a user renames a sheet or deletes another one, these names land on the wrong sheet or lose their sheet. Chart sheets should survive a save, and kept names should follow their own sheet.

Today `Writer::write` walks `book_.names` directly. For a name kept as the file's raw record, it writes `itab` as `n.sheet + 1`, or 0 when the name is global. Here `n.sheet` is the sheet's position at read time. If a sheet before it is deleted, the print area moves to its neighbour. If its own sheet is deleted, `n.sheet` points past the end or at some other sheet. The external sheet table has the same weakness. In `setUpLinks`, the `sheetAt` lambda resolves an XTI entry from the file's table by comparing names, against either the current name or `book_.sheets[i].name`. A sheet that has been renamed since loading matches neither, so its references fall to 0xFFFF. Chart sheets never reach the writer at all, because the reader skips any entry whose type is 2.

The fix needs a stable identity for each sheet. The reader will record two numbers per sheet. `fileEntry` is the sheet's index among the file's BOUNDSHEET entries, chart sheets included, which is how the XTI records count. `readIndex` is its position among the worksheets read, which is how kept NAME records count. Chart sheets keep their whole substream plus their `fileEntry`. Both have to survive the trip through the workbook model, so the part that keeps file parts also has to store and restore them.

In the writer, I build a `names_` list once, up front. A kept record with a sheet is moved to the sheet whose `readIndex` equals its old sheet. If that sheet is gone, the name is dropped rather than pinned to a stranger. Names made by the user, and global ones, pass through unchanged. Everything downstream then uses `names_`: the `nameRef` lookup, the encoding of name formulas, and the NAME records. This matters because a formula's name index is a position in the written list, so it must match the order in which the names are written. Since every kept name left in `names_` now has a sheet or none, `itab` can simply be `n.sheet + 1`.

`sheetAt` now tries `fileEntry` first against the worksheets, then against the chart sheets. Chart sheets sit after the worksheets, at `names.size() + i`. Matching by name remains only for sheets made since loading, the ones with `fileEntry < 0`. That way a new sheet cannot steal an old sheet's references by taking its old name. A negative `original` now returns `original & 0xFFFF` with the -2 case, instead of being looked up.

Chart sheets are written after the worksheets. Each gets a BOUNDSHEET of type 2 with its visibility, and its offset is patched like the worksheets' offsets. The TABID list and the self SUPBOOK's sheet count must include them. One edge case is a worksheet that now has a chart sheet's name. Two tabs with the same name would make a broken file, so that chart sheet is left out with a warning. This check runs before `setUpLinks`, so `charts_` is settled before XTI entries are resolved.

Tests: the damaged-file test should now expect the "kept but not shown" warning, one entry in `chartSheets` named Chart1, and `fileEntry` 0. A save test should load the xlrd names demo, rename sheet 2 to Summary, delete sheet 3, save, and have xlrd read the names back. That pins down that the print areas and titles stay on their sheets and that names on the deleted sheet are gone.